Several test files each carry their own private helper for counting how often a piece of text appears in captured output. The copies have drifted apart: the message-box screen test counts non-overlapping matches and returns a signed int, while the others count every starting position and return an unsigned size. The test suite should have one shared counting helper in the common test support code, used by all of these tests. That way "appears exactly once" means the same thing everywhere, and a future fix only has to be made in one place.

Today `MessageBoxScreenTest` has a static `Count(text, part)` that returns an `int`. After each match it resumes the search at `at + part.size()`, so it counts non-overlapping occurrences. Two other test files each define a `Count(text, what)` in an anonymous namespace that returns `size_t` and resumes at `at + 1`, so they count every starting position, overlapping ones included. The copies are three pieces of test plumbing doing the same job with slightly different rules. The shared support code already holds helpers such as `ReadWholeFile`, which this test uses to read `box.out`, so that is the natural home for a single `Count`.

I need to choose which behaviour survives. I'm taking the `size_t`, step-by-one version. Two of the three copies already use it, and it is the stricter reading of "how many times does this appear." For the strings this file checks, the choice makes no difference: none of "zenity does not show the dialogs", "cannot open display", "SDL's message box cannot be shown either", or the bracketed caption plus load-failure text can overlap with itself. A second match can't begin inside the first, so both counting rules give the same number on the same output. The expectations of exactly 1, and of 0 for the signal case, keep their meaning.

I'm dropping the class's static member entirely rather than keeping it beside the shared one. If it stayed, a member named `Count` would hide the free function inside the fixture's tests, and the duplication I'm removing would still be there. The shared definition sits in the support file that defines `ReadWholeFile`, presumably in the same namespace and declared in the same header. The header this test already includes for `ReadWholeFile` probably brings it in, but I still need to check that the declaration is exported. The other two test files drop their anonymous-namespace copies the same way.

The return type changes from `int` to `size_t`, so every `EXPECT_EQ` in this file that compares a count against a literal has to compare against an unsigned literal, `1u` or `0u`. Otherwise gtest's comparison mixes signed and unsigned, which draws sign-compare warnings and could break a build that treats warnings as errors. That covers the zenity-missing case, the zenity-that-cannot-show case, the no-box-at-all case and the signal case. The other assertions in those tests, the `Wait` results and the `ASSERT_GT` on the box width, are not affected.

Since the tests themselves are the thing being changed, what needs pinning down is that they still assert the same facts. Each fallback message must appear exactly once, so it is neither missing nor repeated. When zenity is killed by a signal, the "does not show the dialogs" message must not appear at all. The suite must also still build cleanly with the unsigned comparisons. A small check of `Count` in the support code on an overlapping input would settle which counting rule is now intended, so the rule doesn't drift again.